When the server closes an admitted connection, a peer that sees the close and reconnects at once can be refused (503 or 429) because its old place is still counted against the cap. It should be admitted: once a connection is visibly closed, its place must already be free.

Today `Serve` calls `CloseConnection(socket)` at the end of its loop, inside the `connection` callable that `ConnectionThreads::Start` runs on its own thread. `Run` only gives back the connection's per-address and total count after that callable returns. So the peer can see the close before the count drops. A quick reconnect, such as a browser reopening an event stream, then races the bookkeeping and is refused at the cap.

I don't want the caps class to know about sockets, so I'll give `Start` an optional `release` callable that `Run` invokes once the place is given back. `process_and_close_socket` passes one that closes the socket, and `Serve` no longer closes it itself. Its header comment must say so. When `Start` refuses, neither callable runs, and `Refuse` still closes. `release` may call `Start` again, so `Run` has to invoke it without holding `mutex_`. A test should pin this down at total 1 and per-address 1: a `Start` made from inside `release` must be Admitted.